Several source and test files in the gradient catalogue no longer match the project's clang-format style. Hand-wrapped calls break at different points than the formatter would. Short `case` labels sit on one line with their `return`. Pointer and reference declarators hug the type instead of the name. Packed initializer lists and one-line `for` bodies are laid out by hand. Running the formatter on these files therefore produces noise, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour, so future diffs contain only real edits.

In this file, the layered gradient builders (`coupDeGraceLayer`, `loonCrestLayer`, `sharpGlassLayer`, `chemicAquaLayer`, `fullMetalLayer`, `slickCarbonLayer`, `earlGrayLayer` and the rest) wrap their `linearGradientLayer` and `radialGradientLayer` calls by hand. The continuation arguments are aligned under the opening parenthesis, and the break usually falls just before the `filter(...)` argument or the trailing `Point` pair. `specialLayer` puts each `case Gradients::...: return ...;` on a single line. The test files have a similar mix: `const Layer&` and `const char*` with the symbol on the left, struct arrays packed several entries per line, and single-statement `for` loops written on one line.

None of this is wrong, but it is not what the formatter produces. With the current style settings, the formatter prefers to move the whole call onto the next line when it then fits, rather than split its arguments. It puts `case` bodies on their own lines and binds `*` and `&` to the name. Until the sources match that output, every formatter run rewrites them, and real edits get buried in whitespace churn.

I will run the formatter over all the affected files in one pass instead of fixing only the spots I happen to notice. I will also not loosen the style settings to match the current hand layout. The formatter output is deterministic, so the result stays stable after later runs, and a whitespace-only change is easy to review as having no effect. Changing the style settings would only move the inconsistency elsewhere. Hand-editing would almost certainly miss cases, such as the reference parameters in `expectGradient` and `expectTree`, or the braced rows in `listedTrees`.

The risk is a reflow that accidentally changes tokens. I want every argument list to keep its order and contents. Examples are the colour pairs like `{white(0.05), black(0.05)}`, the location pairs, the filter names, and the start and end points. The explanatory comment in `sharpGlassLayer` must stay intact, and `specialLayer` must still end with `default: break;` followed by the `assert(false && ...)` and the `Layer::make()` fallback. Not every call collapses onto one line. The radial layer in `chemicAquaLayer` and the second layer in `earlGrayLayer` are still too long and keep a parameter-aligned break. That is expected, not a leftover to fix by hand. In the tests, the longer `ExpectedTree` rows and the `BlendFilter` cases are re-broken one element per line. I need to check that no row is dropped or merged. The `linear` helper's return list gets column-aligned, and it should still hold the same six values in the same order.

Beyond this file, the same pass covers the gradient catalogue tests, the graphics and blend-filter tests, and the gradient-layer helper tests. These are where the declarator spacing, the packed initializers and the one-line loops occur. Other files in the project probably have the same drift and may be worth a look, but I will keep this pass to the files I am touching.

No new test is needed, because behaviour does not change. The existing suite already checks each catalogue entry's tree through `expectTree`, including layer types, points, colours, locations and blend modes. It also checks the blend-filter name lookup and the list handling in the helpers. All of these should pass unchanged. The signal that matters for the goal itself is that a dry run of the formatter reports nothing for these files afterwards. A second formatter run should also leave them byte-for-byte the same.